When the control fuzzer runs with tracing on, each step's line gives only the caret and the selection state. That is too little to diagnose failures involving rectangular or stream selections. The trace should also give the selection mode and the selection's start and end, both in byte positions and in drawn column positions, so that a failing seed can be followed step by step.

Right now the trace line in RunControlFuzz prints the step index, the op, the given input, the caret row and column, the SelectionState cast to int, and the first 300 characters of the text. When an invariant from ControlInvariants or CharInvariants fails, I can see that a selection exists, but I cannot tell what kind it is or where its ends are. That matters most with multibyte or wide characters, where byte columns and display columns differ.

I am only widening the existing fprintf. I add SelectionMode as an int, then the Sr, Sc, Er and Ec fields from SelStr() for the byte range, then the same four fields from SelDraw() for the column range. Calling the accessors several times inside one expression is fine as long as they are plain getters, which they probably are, though I should confirm they don't mutate state. The fields are passed as %d, so I need to check that they are int. The behaviour with trace off does not change, and the invariant checks do not change either.